When `mail set --ca-file FILE` goes through the monitor service, the file is checked by the service, as the service's user. A relative name is also read in the service's own directory, not the one the user typed it in. The file should be checked as the user who names it, relative names should mean what that user meant, and the service should never open a file a client names.

Right now `Set` handles `--ca-file` by calling `CheckCaFile(out, v, p.Model.CaFile)` every time, with no regard to whether it runs standalone or inside the service. On the client side, `GatherMailInput` treats `--ca-file`'s value as an opaque option value and skips over it, so `MailThroughService` forwards the raw word. The service then opens whatever path arrives, under its own identity and working directory. I am moving the check to the client. `GatherMailInput` calls `CheckCaFile` itself and keeps the stored result in a new `caFile` member of `MailInput`. `MailThroughService` then puts that name in place of the value after `--ca-file` in the forwarded words.

In `Set`, I use the existing `standalone` flag to choose the path. Standalone keeps the full check. The service does not open the file: it refuses a non-empty relative name with a usage message, stores an empty value as empty (probably how the setting is cleared), and stores anything else after `lexically_normal`. A client that skips the substitution therefore fails loudly instead of having its name resolved in the service's directory. I still need to confirm that `CheckCaFile` writes an absolute name, or an empty one, into its output. Tests should cover these cases: a relative name sent straight to the service is rejected, a client check failure ends the command before any request is sent, an absolute name is normalized, and an empty value clears the setting.